Every demo driver and test that lays out the catalog's controls repeats the same demo setup. Each copies the demo properties for process "P100" and applies the demo extent when a width is set. Demo data lives on the control registration. Its dates are fixed rather than computed. I want demo configuration kept in one place, with dates worked out when the demo is built.

Right now this demo's main loop does the setup by hand for each catalog entry. It takes registration.Demo.PropertiesFor(plant.BaseUrl(), "P100"), assigns every pair as a Variant, and calls SetExtent when Demo.Width is above zero. The same block sits in a second demo and twice in the freeze tests. The terminal screen and the Designer preview read registration.Demo too. Demo placement now moves out of the catalog into a demo-side DemoPlacement. Its PropertiesFor takes a date resolver, so the terminal can use Clock::Now and the preview can use sample dates.

I don't want to paste that resolver into every caller. So I'll add one helper, demo::ConfigureAsDemo(control, name, baseUrl), and replace the loop and the extent call with it. I'll keep the SetRequestMode override and the layout exactly as they are. The order matters: the extent has to be set before control->height() is read for stacking. So the helper must set the extent, and the tests should check that the stacked positions still match.